The editor can now have several carets, but the table builder and "wrap in tag" still insert only at the main caret and ignore the others. Both should act at every caret in one go. Wrap in tag should wrap each caret's own selection. The whole insertion should undo as one step, like the other multi-caret edits.

Right now runTableBuilder calls editArea.replaceSelection with the built table. runWrapInTag builds the tag around editArea.selectedText() and also calls replaceSelection. Both of those work only through the main cursor, so extra carets get nothing. The edit area now has replaceAtEveryCaret. It hands each caret's selection to a callback and applies all the results as one undo step. With a single caret it falls back to replaceSelection, so the one-caret behaviour should stay as before. The insert commands already go through it.

For the table, I build the string once after clamping rows and columns, then return it from the callback for every caret, ignoring both the selection and the caret out-parameter. For wrap in tag, the callback uses the selected argument instead of selectedText(), so each selection gets its own wrapping. I leave the caret unset, and the doc comment says it then lands after the inserted text. A test should put two carets with different selections, run wrap in tag, check that each one is wrapped, and check that one undo restores both.